The remote create dialogs class and its test fall short of our style rules. The class never declares its destructor, although it derives from QObject. Its action dispatch uses unbraced if/else. The test's includes are out of order. Clean these up without changing behaviour.

Today `RemoteCreateDialogs::opened` returns early when either `create_` or `letter_` is set, so only one dialog is open at a time. Otherwise it compares the opener against `panel_->tbRemoteCreate` and `panel_->Letter1`, using single-statement branches without braces. I am adding braces to both branches. The logic stays the same: the early return comes first, and any other action still falls through and does nothing. The class relies on an implicit destructor.

I will declare the destructor in the header with `override`, because QObject's destructor is virtual. I will default it in the source file rather than inline, which gives it a single home. That probably also matters if any member type is only forward-declared in the header, and I still need to check that. A defaulted destructor changes no teardown behaviour.

In the test I am moving the RemotePanelFixture include after LoopbackFixture, so the test-support includes are sorted.

The existing tests should pass unchanged. I would pin down three things:
- An unrelated action opens nothing.
- A second approval while a dialog is open is ignored.
- Destroying the helper with a dialog open behaves as before.